When a source MIDI file has a note whose note-on and note-off fall on the same tick, importing it goes wrong. The note does not end where it should. It sounds on until the next note-on of the same key, which can be seconds later, or to the end of the file. Such a note should come through as the shortest note possible: it starts at its tick and ends just after. Every other note must be left exactly as it is.

Right now `normalise` merges every track in two passes. It first takes releases, sustain pedal changes and any other kept events, so that at equal times they come before note-ons. It then takes all sounding note-ons. For a note whose on and off share a tick, that ordering puts the release ahead of its own start. On reading back, the release pairs with nothing and the note runs until the next note-on of its key. The fix I want is to find, per track, the releases that belong to a note starting at that same tick. Those get skipped in the first pass. After the note-ons are in, a third pass appends them with their timestamp moved forward by one tick. That makes the release fall behind its start, so pairing works, and one tick is the shortest length that keeps it that way. I won't reorder events at equal times, because that would break the reasonable case where a note ends exactly where the next one of the same key begins.

The hard part is telling a same-tick note apart from a stray release. I'll put that in a separate helper, `releasesOfSameTickNotes` in SameTickNotes.h, which returns one flag per event. It has to handle the off coming either before or after the on, and velocity-0 note-ons used as releases. It must not mark the release when key or channel differ or the tick differs. It must also not mark it when the release closes an earlier sounding note, or when a later release of that key shows the note is really long. The tests should cover each of those cases directly. An end-to-end test should also check that a tick-0 on/off note ends one tick later, while the notes around it keep their timing.